The X11 window tests start a private X server for every case as soon as the fixture is built, even for cases that end up skipped because SDL video already runs on another driver in this process. A skipped case then starts and tears down an Xvfb it never uses, which costs time and adds a process that can only get in the way. A case that cannot run should be skipped before any server is started. Cases that do run should still get their own server, with the GL setting each one asks for.

Today both fixtures, WindowOnX11 and SoftwarePathOnX11, hold a PrivateXServer as a plain member. SoftwarePathOnX11 builds its member from GetParam().displayGl. So the server is probably started when the fixture object is constructed, before SetUp runs. SetUp then calls PointVideoAt. It first checks SDL_WasInit(SDL_INIT_VIDEO) and skips if video is already up on another driver. Only after that does it check for an empty display(), which means there was no Xvfb. The order is the problem: the first check needs no server at all, yet the server is already running by the time it is made.

The fix is to defer building the server until after that check. I am turning the member into std::optional<PrivateXServer> and having the helper emplace it. The helper is now PointVideoAtOwnServer, and it takes the optional plus the Gl mode. Taking the Gl mode lets one helper serve both fixtures. WindowOnX11 passes PrivateXServer::Gl::On, and the parameterised fixture passes GetParam().displayGl instead of fixing it in a member initialiser. The new name says that the helper starts the server as well as pointing video at it, and the comment should say the skip happens before a server is started.

I considered two other ways. One keeps the plain member and adds a lazy start method to PrivateXServer. That would mean changing another class just to suit these tests. The other does the SDL_WasInit check in each SetUp before building the server by hand. That would repeat the skip reason in two places. An optional that is filled in one helper keeps the order right in one spot.

The optional brings a new empty state, and every user must handle it. TearDown still calls LeaveServer even when SetUp skipped, so LeaveServer has to accept an optional and return early when it holds nothing. Its existing early return on an empty display() or a DISPLAY that does not match stays as it was. That covers the case where the server was emplaced but Xvfb was missing. The test bodies and SetUp can dereference with -> without a guard. A skipped SetUp never reaches the body, and in SoftwarePathOnX11 the XOpenDisplay call comes only after the skip check returned null, so the optional is filled there. Each use of server.display() and server_.display() becomes server->display() and server_->display().

Destruction order also matters. The optional is destroyed when the fixture is, after TearDown. That matches when the plain member went away before, so LeaveServer still runs while the server is alive. In SoftwarePathOnX11, server_ still sits before dir_ and x_ in declaration order, so the order of teardown among the members does not change.

For a test, the behaviour to pin down is simple. When video is already initialised on another driver, the fixture skips and leaves its optional empty, so no Xvfb is spawned. When video is not yet up, a server is started with the requested Gl mode and DISPLAY points at it. Both existing WindowOnX11 cases and every SoftwarePathOnX11 parameter should still run as before. LeaveServer on an empty optional should do nothing, and it must not touch DISPLAY or SDL_VIDEODRIVER.